User-facing error messages hardcode the product name "Orvalin". One example is the XMPP client's lost-connection error, which tells the user to reopen Orvalin. If the product is renamed or rebranded, these messages would name the wrong program. They should name the product from a single source instead.

In XmppMessengerClient::userList, when the session is no longer signed in, the code throws a MessengerError built from a QStringLiteral. The message says the connection to the account's XMPP server was lost and asks the user to reopen Orvalin. Only the sign-in name is filled in with arg; "Orvalin" is fixed text. The same pattern shows up in the TLS diagnosis text, the history remedies and the history store failures. I want every one of them to ask one place for the name, so I'll pull it from Product::name() in platform/base.

Here I turn the literal into a second placeholder, %2, and use the two-argument QString::arg overload. That overload fills both placeholders in one pass, so a sign-in name containing "%2" can't be picked up and substituted again. That matters because the sign-in name is user-provided.

Comments that mention Orvalin can stay as they are. So can the ORVALIN_XMPP_CAFILE environment variable name, since users type that name.

A test should force the signed-out path and check that the message contains both the sign-in name and Product::name().